When a dataset reads a blob lazily, the bytes come back as none as soon as the program itself has changed any other value in that row, even though it is plainly still the same row. Blobs should stay readable after our own edits to a row. They must still never show another row's bytes when a key is freed, reused or moved. Results shared between datasets must also stop being reused after the schema changes, such as a table dropped and made again.

Today a lazily read blob is fetched only while the stored row still holds every value the snapshot read. That check guards against a key now pointing at another row, but it also fails on our own edits: change one column through this connection and the blob in the same row reads as none. The shared-snapshot key is built from PRAGMA data_version and sqlite3_total_changes64. It ignores the schema, so a table dropped and created again can leave the key looking unchanged.

The connection knows every row change it makes, so I want it to keep that record. I'll register an update hook, rowChanged, that advances a serial, rowChangeSerial. On a delete or an insert it records a break for that table and rowid in keyBreaks_. An update of values does not break the key. The hook cannot attribute a moved rowid, because an UPDATE that sets the key is reported under its resulting rowid. So the authorizer spots a write to the row key column, counting rowid, _rowid_, oid and an INTEGER PRIMARY KEY. It then calls noteKeysMoved, which sets allKeysBroken_ and so breaks every key at once. When a column can't be identified, it is treated as a key, which only makes the check stricter. The engine's own statements need care, since VACUUM runs an ATTACH while a statement is active.

A dataset records fileState() and the serial when it reads rows. keyBrokenSince tells it whether the same-key shortcut still holds. If the data version or schema version moved, it falls back to the value comparison. The snapshot key gains the schema version. Before preparing a statement, Query::open should call takeInSchemaChanges so it sees another program's schema changes.

Tests should cover these cases:
- Editing a non-blob column, then reading the blob, returns the bytes.
- A delete followed by an insert that reuses the rowid reads as none.
- An update of the rowid reads as none.
- A commit from another connection falls back to the value comparison.
- Dropping and recreating a table stops snapshot sharing.